Uploading a branch's sold-out figures takes longer than it should. Right now the program reads the branch's sales first, and only after that read is finished does it clear that branch's report rows for the same days. The two steps use different databases, so one waits on the other for no reason. The window also stops repainting during the long sales read. The goal is to upload each branch faster and keep the window responsive. A failed read must still leave the stored report rows and the branch's last-update date as they were.

At present `uploadBranch` queries the branch's sales through `DBBranch` and waits for the result. Only then does it run `kConfigProbeSql` and start a transaction on `DBNWXBranch`. Inside a try block, `storeBranch` first deletes the report rows from the start date on in every year's table, then writes the new rows. The catch rolls back and rethrows. The sales read and the delete touch different databases through different connections, yet they run strictly in sequence. Meanwhile the UI thread is blocked inside the query and does not process events.

My plan is to run the read with `std::async` on its own thread, capturing the parameters by value. While it runs, the UI thread does the clearing. To make that possible I split the delete part of `storeBranch` into its own `clearBranch(code, start)` and declare it in the header. `storeBranch` keeps only the writing and progress part. Once the clear is done, I poll the future every 40 ms and call `QCoreApplication::processEvents` between polls, so the window keeps painting. Then I take the result and store it in the order the read returned. I prefer this to splitting the query into pieces or moving the whole upload to a worker thread. Only one step overlaps, and all the Qt widgets and `DBNWXBranch` stay on the UI thread. The other connection is used by exactly one thread at a time.

Now that a read is in flight, every throwing path has to let it finish before unwinding. That covers the probe, the transaction start, the clear, and `reading.get()` rethrowing the read's own error. So I move the probe and `startTransaction` inside the try, and the catch waits on the future if it is still valid before rolling back. One consequence: a probe that throws now reaches `rollback` before any transaction has begun. I still need to check that `rollback` tolerates that. A read that fails is rethrown by `get()` inside the try, so the clearing is rolled back along with it.

Two things still need a look. First, nothing reachable from `processEvents` should touch `DBBranch`, or start another load that would, while the read runs. Second, the database layer must tolerate one session being driven from a non-UI thread while a different session works on the main thread. I believe each session holds its own SQLite handle, but I should confirm that. Separately, the engine's sessions can set SQLite's threads pragma, which speeds up a large ORDER BY. A test should then check that a sort split into runs still orders by the engine's collation.

For this screen, the test runs a first load so there are three report rows. It then resets the last-update date, drops `SrDt` in the branch database, and expects `BLoadClick` to throw `db::DatabaseError`. After that, the three rows and the date must be unchanged, and `runFlag()` must be true.